A player's name can hold control bytes such as CR or LF. The game-result summary then breaks at those bytes, so one player's score or money line splits or forges extra lines. Each player's name should stay on its own single line in the result text.

In DoGameResult, when names are not hidden (or the entry is my own), I build the name from info.Name with strnlen over the fixed buffer and pass it straight to ResultLine. ResultLine pads the name to 8 bytes and appends the change, one entry per line. Nothing cleans the name. A CR or LF in it breaks the line, and that matters now that result lines keep their line breaks in the chat, via KeepLineBreaks on LineKind::Result. A text built by the plug-in keeps its breaks, so any part that comes from another player has to go through OneLine first. That is what the KeepLineBreaks comment expects.

The fix is to wrap the strnlen'd view in OneLine, which turns control bytes into spaces and leaves GBK text valid. The hidden "玩家 N" name needs none of this. I need to include common/PlayerText.h. Padding still counts bytes, so it runs after the cleanup. A test should feed a name with an embedded LF and check that the score and money texts have exactly one line per player.